The text-editing writer prints numbers clamped only to the float range, so huge values come out as 39-digit integers that many PDF readers reject. Its output should stay within the same magnitude bound that object serialisation uses for reals, so every reader accepts it.

Today put_fixed turns non-finite values into 0, clamps to a local limit of 3.403e38 and formats fixed-point with the requested decimals. That limit tracks single-precision range, not what readers take. A large coordinate therefore prints as dozens of integer digits, which some readers refuse or misread. The form-field writer keeps its own copy of the same 3.403e38 constant, and object serialisation has one too. I would rather have one shared bound than tighten each copy by hand.

I will move the bound into cos/serialize as a single public constant, max_real. Then put_fixed, writable, put_fixed2 and write_real all clamp to it. The number is sized so that about ten integer digits are the most that ever print. I will update the buffer comment to say so, and the 64-byte buffer has room to spare. Tests should check that a very large positive or negative value prints the bound with the requested decimals. They should also check that NaN and infinity still print as 0.